On small screens, from about 1024×600 up to 1366×768, the status page does not fit beside the maps. Parts of it get cut off, including the autosave light and the "Zug prüfen lassen" button. The page is laid out as three columns: the number fields, the alliance list, and a column with the save light and the checker button. The number fields also keep a fixed width. The page should fit on these screens with nothing clipped. The save light and the checker button should stay visible even when the report pages are collapsed, because players need them to save and to check their turn.

Right now the StatusPage constructor builds the form of fields first. Text fields get a minimum width taken from a sample string. Number fields get a fixed width measured from "-2147483648" plus 16. The layout then holds three parts: the form with stretch 2, a column with the Bündnisse label and list view with stretch 1, and a third column holding the autosave row and Button6, padded with a stretch and given no layout stretch of its own. The fixed-width number fields and the separate third column together set a minimum width the window cannot meet on a narrow screen. Because that column's content sits at the top and is held up by a stretch, the button also ends up where collapsed pages hide it.

My fix is to merge the last two columns into one. The autosave row and Button6 sit on top, then the alliance label, then the list view with stretch 1, which takes the place of the old trailing stretch. The merged column gets stretch 1 in the main layout. Placing the list below keeps the light and button at the top of the column, so they stay visible when the pages are collapsed. Number fields get a minimum width of "-999999" plus 16 and a maximum width equal to the old fixed value. They grow to full size when there is room and shrink to six digits and a sign when there is not. I considered shrinking only the fields, but I doubt that alone frees enough width, and it would do nothing for where the button sits. Text fields stay as they are.

Edge cases: a value longer than six digits and a sign gets clipped when the field is at its narrowest, which is acceptable because such values are rare. The list view keeps its object name, so anything that finds it by name still works. The test should resize the main window to the three screen sizes minus a title bar, open the status page, and check that Button6 and StaticText1 are fully visible, alongside the other widgets across the window that are expected to be seen whole.